The clock test file does not follow the project's formatting conventions. Its own header should come before gtest in the include order, and the wrapped table of frame-rate cases is uneven. Bring the file into line with the formatter so a formatting check passes and future diffs stay clean.

The test file includes gtest first and then "sandbox/Clock.h". The project style probably puts the header under test first, then a blank line, then third-party headers. The cases array in RunsExactly120TicksASecondAtAnyFrameRate is wrapped after four entries, so the two lines have ragged, unaligned entries. Both are what the formatter rejects. The likely cause is that the file was written by hand and never run through clang-format, or was written before the include-ordering rule existed.

I only want to reformat, not change behaviour. The six {frameNs, framesPerSecond} pairs stay the same and stay in the same order. Splitting them three per line with column alignment is what the formatter produces, and it reads better than a hand-picked layout. No assertions change, so the tests should pass exactly as before. Other files may need the same header-first ordering, and that is still worth checking.